Adding an interface language today means editing several scattered places: the code mapping, the locale detection, the default locale, Qt's translation lookup, the 语言 menu items, and a separate "takes effect next start" message per language. Each language's facts should be stated once, so a new translation is a small, safe addition.

Right now every place hard-codes Chinese and English with two-way conditionals. languageCode returns "en" or "zh". languageFromCode compares against both codes. languageOfLocale checks QLocale::Chinese/C and English. setUpLanguage picks China or UnitedStates for the default locale. loadTranslators picks a Qt locale, and there it uses plain QLocale::English with no territory. The view menu code infers the running language from QLocale().language() and indexes kLanguageChosen by an English-or-not test. A third language would need every one of these edited. I'll put a constexpr table in the header, with code, QLocale language and territory for each Language, plus a languageInfo lookup. Everything else then loops over that table.

Some edge cases. The C locale must still map to Chinese, ahead of the table scan. Qt's translator now gets English with territory UnitedStates, which probably still resolves qtbase_en, but that needs a check. The per-language message becomes one translatable template with %1. Language names are indexed by the enum's value, so kLanguageNames must stay in enum order. The menu item names become "yuyan" plus the code, which must match the .ui objects. Tests should pin the code round-trip, the locale-to-language mapping including C and unknown locales, and the default locale set for each language.